A drawing that contains one enormous token, such as a coordinate written with millions of digits or a run of garbage with no spaces, makes the converter's memory grow with that token, because the tokenizer keeps every token whole. Memory should stay bounded whatever the input. The vertex file should still get such a coordinate copied out in full, in its usual place on the line.

Today copyVertex takes both coordinates with nextPair. When they lie one space apart in the buffer, it writes them as a single slice. Otherwise it writes the first, a space, and the second. That only works because TokenReader gathers any token that crosses a refill into spill_ with no limit. I am capping that gathering at maxWholeToken. Past the cap, next() hands out only the head, isPartial() turns true, and nextPiece() streams the rest. Calling next() again silently skips whatever remains. So copyVertex has to pull the tail out itself before it asks for anything more, or the output gets cut short. nextPair goes away. In its place I call next() and then nextAfter(), so I can look at the first token between the two calls.

If the first coordinate is partial, I can't keep it while I fetch the second. So I stream it out at once, then fetch the second, stream that too, and end the line. A record cut short after such a head still gets its newline, but the function returns false. If the second coordinate is partial, the one-slice shortcut no longer holds even when the gap is a single space. It must go through copyToken. The number reader in the other file needs the same treatment through a scanner. Tests should cover a coordinate longer than the cap in each of the two positions, one at the end of the drawing, and one right at the cap. Each should come out byte for byte, with one line per record.